Two window problems need fixing. Closing the capture window and opening a new one places it somewhere else instead of where it was closed. A saved placement that is too small should still open at a usable minimum size. Several fixed-size windows (the command window, About, logger and view preferences, quick select) have text that is cut off or drawn pale. Examples are the About comment line, the Connect button once it reads "Disconnect", and the logger preferences status after each connect outcome. Every label in these windows should be fully visible and readable.

The capture frame is built fresh on each OnFileNew. I want its frame geometry saved into the CaptureWindow placement slot in settings when it closes, and applied the next time it is created. A stored placement can be degenerate. The record {0, 1, -1, -1, -1, -1, 10, 10, 60, 40} probably describes a 50×30 normal rectangle. So restoring has to clamp to the window's least size, which I expect to be 400×250, and not trust the stored size blindly. The test pins both cases. After setGeometry(60, 70, 500, 300), close, and processEvents, the slot must be valid and the reopened frame's frameGeometry must match exactly. With the tiny placement, the size must come back as QSize(400, 250). Comparing frameGeometry, not geometry, checks that decorations are accounted for on the round trip.

The text problem comes from fixed-size layouts. In the About dialog the comment label has setWordWrap(true). In a dialog that does not grow, a wrapping QLabel can get a height-for-width that leaves its second line clipped. Dropping the word wrap lets the label ask for its full single-line width, and the dialog sizes to fit it. I prefer that to hard-coding a bigger dialog. Other windows may need similar layout fixes, and I still need to check each one.

For a check that covers every window, I'll rely on the helpers from testsupport/window_texts.h. cut_texts finds labels whose text does not fit, pale_texts finds text rendered disabled or faint, and listed joins the results so a failure names the offending strings. An empty string means pass, and the window title goes into the failure message. Each window is shown and events are processed first, so the layouts have settled.

Edge cases matter because texts change at runtime. After connecting with link.answer = 2, the command frame relabels its button to "Dis&connect" and enables the previously disabled controls, so I check it again then. CLoggerPrefsDlg::OnConnect is driven through the answers -1, 0, 1, 2 and 9, and each status text it shows is checked. The quick select dialog gets five default names.